A refused setting value, a config text that is not a number, and an unreadable data packet each throw their own unrelated exception type today. Code that runs a piece of work and wants to log the user-facing error, then carry on, has to catch every one of them separately. All of these user-facing errors should share one common kind, so that a single handler can report them.

Today the settings header declares SettingsError, a std::runtime_error with a message() accessor. Its setters (start delay, interval, refresh interval, log folder), PositiveOption and CreatePathToTaxPayer throw it. TXMLConfig throws its own XMLConfigError when a stored text does not convert, and EDataPacketError is a third sibling of runtime_error. Each carries a Polish text meant for the user, yet nothing links them. A wrapper that logs "ERROR;text;" to the day log and goes on would have to list every type, and it could easily mistake a plain std::runtime_error, such as a missing sync procedure, for one of them. I am folding SettingsError and XMLConfigError into the common ESynError from common/SynError.h. That is simpler than adding a shared base under each existing class. EDataPacketError stays its own type, because the boot-file code tells a missing file from a broken one by it, but it now derives from ESynError.

In this header that means including SynError.h and dropping <stdexcept> and the SettingsError class. The comments on the scheduler parameters and on the B2B limits must now say ESynError. The .cpp loses the SettingsError constructor, and its throws switch to ESynError with the same texts. Every catch of SettingsError or XMLConfigError elsewhere in the project still needs a look and an update. A test should check that an ESynError lands in the day log and ends that run, while a plain runtime_error goes to the caller's report and not the log. It should also check that a log that cannot be written still propagates ELogWriteError.